The engine headers have been moved into subdirectories. Front ends now live under core/frontEnds, text under display/text, animation under graphics/animation, and frames under graphics/frames. This file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This file currently includes CameraFrontEnd.h and SoundFrontEnd.h directly from engine/core. It includes KsText.h from engine/display, and KsAnimationController.h, KsFrame.h and KsFramesCollection.h from engine/graphics. After the reorganisation those paths don't exist, so the build fails at the preprocessor. The fix is to rewrite each include to its new subdirectory: core/frontEnds, display/text, graphics/animation and graphics/frames. The headers that didn't move stay as they are, including KsG.h, KsSprite.h, KsSubState.h, KsGraphic.h and the mouse and math headers.

I'm not adding forwarding headers at the old paths. Many other files are being updated to the new layout the same way, and shims would keep the flat layout alive. While I'm here I'll re-sort the block alphabetically so the subdirectory paths sort after the flat ones, matching most of the other updated files. Nothing else in the file changes. The real test is a clean compile. Any remaining stale include paths elsewhere in the project still need a search.